Unpacking a quiz can write over the very files it reads. This happens with an executable through `vidod-make` unpack, and with the answers and codes resources. If the output folder makes the source file or one of the pictures land on one of those inputs, `--force` lets the command replace it. The author then loses the executable or resource they were recovering from. The unpack commands should refuse any output that is one of their inputs, whether `--force` is given or not, and say which input it would overwrite.

`WriteSource` puts the quiz source file at the head of the output list, along with any extracted pictures. For each file it only checks `fs::exists` and refuses when `force` is false. With `force` set, nothing stops an output path from being the executable that `UnpackQuizExecutable` reads. The same goes for the answers and codes blobs that `UnpackQuizBlobs` reads. Those are exactly the files the author cannot afford to lose. The existence check is the wrong guard because `--force` is meant to override it.

The file-I/O layer is gaining a shared `RefuseInputAsOutput` with `CommandInput` entries of path plus role. I'll use that instead of an ad hoc comparison. It relies on `fs::equivalent`, so relative paths, "..", links and case differences are all caught, not just exact string equality. It also keeps the French message consistent with pack, build and init, which now make the same check.

`WriteSource` takes a `const std::vector<CommandInput>&` before `sourceFile`. Each output is checked against the inputs first, ahead of the force/exists test, so even `--force` refuses. The executable path gets the role "l'exécutable à défaire". The blobs get "la ressource des réponses lue" and "la ressource des codes lue". `fs::equivalent` with an error code probably returns false for an output that doesn't exist yet, so fresh outputs pass. Tests should cover three cases: unpacking with `--force` into a folder where a picture or the source path resolves to the input executable, an answers blob passed under the source file's name, and a normal unpack still succeeding.